Opening the toast store should no longer read the whole file to find damage. Opening should catch only a damaged first page. Damage elsewhere should surface when a call meets the damaged page, or at the first write after a writer died with the store open. Users need `lnp status --check` to list what is wrong in the whole store.

The table of files the store refuses when opened has an "a damaged store" case. It writes 50 scheduled toasts, then overwrites 200 bytes at offset 4096 + 100 with 0xA5. That offset is page 2, the table of toasts. The case expects the constructor to throw StoreCorruptCode with "damaged". Once opening stops reading the whole file, the constructor never reaches page 2, and the header will say StoreCorruptCode on open means only a damaged first page. The case then describes behaviour the store no longer has, so I take it out of that table rather than moving the damage onto page 1.

Damage deeper in the file still needs tests, but in other places. ExistingOnlyMeetsDamageWhenReadingAndNeverWrites already covers a reader: a read fails on the damaged page it meets, and a write is refused with the file left as it was. I'll extend its comment to point at sqlite_writers_test.cpp, where the whole-file check is tested. Those tests should pin down three things: the first write after a writer died with the store open runs quick_check and fails StoreCorruptCode; a store left cleanly open is not checked again; and CheckIntegrity returns its findings for `lnp status --check` to report.